The master-detail report generator only writes PHP. The reading of the page is tangled into that writer: which master and filters apply, which fields are marked, whether there are groups, the base query and its ORDER tail, and the refusals. An ASP master-detail report needs the same reading, and copying it would let the two outputs drift. A detail block whose source is a Firebird selectable stored procedure is also queried as if it were a plain table. Both languages should make the same decisions and refuse in the same cases, and procedure details should produce working queries.

Today `RelatorioMDPHP::text` does everything inline. It finds `page.firstActiveMaster()` and refuses if there is none. It keeps the filters that belong to the master and builds a `ReportQueryPHP` over them, checking names into a `GeneratedSqlNames`. It collects descriptors for fields whose `MARCADO` is neither "N" nor empty, and sets `groups` if any of them has a `GRUPO`. It emits each active detail, turning a thrown `FormRefusal` into a refusal with "\rImpossivel Prosseguir" appended. Then it requires the master table name and refuses if the names are invalid. Last, it works out the base SQL. That is either "SELECT * FROM <master> A WHERE (1=1)" or the block's own `STRINGSQL` when `NAOMUDARSTRINGSQL` is "S", with a WHERE added if one is missing and any "ORDER " part split off into the tail.

None of that is PHP-specific. Only the descriptors, the detail markup and the placeholder binding depend on the target language. An ASP writer would have to repeat every rule, including the refusal texts and the ORDER splitting, and the two would drift. So I am moving the reading into a `MasterDetailPlan` that answers once, through `read(page, procedures, refusal)`: the master, the filters and master filters, the form fields, `groups`, the details, the base and the tail. The PHP writer then only formats. That is the same move the sheet generator makes with `SheetPlan`, which keeps the generators consistent. I am not adding a language switch inside this function, because it would mix two output syntaxes in one body.

Because conditions and placeholders also have to be written for ASP, `ReportQueryPHP` becomes `ReportQuery`, which takes a language and produces guard text for both. Here I still build it with `Placeholders::Report` and bind the plan's base through `ReportQuery::bindPlaceholders`, so the PHP output should not change. Validation now happens inside the plan. The `GeneratedSqlNames` I still pass to `ReportDetailList::query` is probably just a sink for the call, but I want to check that nothing downstream still expects it to decide refusals.

For procedures, `GeraRelatorioMDPHP` computes `selectableProcedures(context.dados, page)` from the repository and passes the set to `text`. The plan keeps it as `plan.procedures`, and each detail's query is told, through `plan.procedures.contains(detail->name())`, whether that detail is a procedure. The lookup needs the database, so it stays in the entry point. `text` stays a pure function of its inputs, which keeps it testable without a live connection. Other callers of `text` need the new argument. A default empty set in the header is probably the least disruptive choice, but I have to look.

Edge cases to preserve: a page with no active master still refuses. Unmarked fields (`MARCADO` "N" or empty) stay out of the descriptors and do not count toward groups. A detail block with its own `STRINGSQL` ending in an ORDER clause keeps that ordering. A refusal raised while reading a detail has to surface as before, with the same suffix, which now depends on the plan carrying it over. The master's own ORDER tail must still land after the bound conditions.

Tests should pin that the PHP master-detail output for an ordinary page stays the same. They also need a master-detail page, such as attendances with `ATENDIMENTO_ITENS` linked by `ATENDIMENTO` and ordered by `A.SEQUENCIA`, that generates correctly in both PHP and ASP, and the ASP text should parse as VBScript. Finally, they should cover a detail backed by a real selectable procedure created in the test database, checking that its query selects from the procedure rather than treating it as a table.